Calls to the tree's FindFirst and FindAll pass up to five unnamed strings in a fixed order: tag, class, id, name, attribute. It is easy to put a value in the wrong slot, and a call site doesn't show what each string means. Callers should be able to name each criterion they give.

The readInt and readText lambdas in CDownloader_Parsers_SE_result::ReadXml call node->FindFirst(key) with the tag as the one positional argument. That call is unambiguous, but the positional form is what led to calls like the BASE lookup, which needs three empty braces before it reaches the attribute. The header is gaining a FindCriteria struct meant for designated initialisers. The positional overloads stay as inline forwarders, so these calls would still compile unchanged. I am switching to {.tag = key} anyway, so every caller reads the same way and the positional form can eventually be dropped.

Behaviour must not change. The lambdas still find the first matching tag, still use GetInt with -1 and GetString with an empty QString as fallbacks, and still set found when any value exists. FindFirst is called on a const node, so I have to check that the const overload taking FindCriteria is the one chosen. Existing tests of ReadXml should pass as they are. A test that builds a result node with some fields present and others missing should confirm the defaults and the found flag.